When the AI inserts rows below every cell the sheet holds, while the user has an entry open on that sheet, the workbook's stored cells stay exactly as they were. Today the edit is treated as no change at all. The user's open entry and the references it contains do not follow the insert, and no undo step is made for it. The entry and its references should move with the inserted lines like after any other insert, and undo should bring them back.

Today performEdit runs the edit on a copy and returns false at once if the copy equals workbook_. That happens before it asks followedEdit where the user's open entry should go. An insert of rows 10:14 on a sheet whose data ends above them moves no stored cell, so the comparison succeeds and the edit vanishes. But an entry sitting at C12, or a formula text naming Work!A12 or A1:A12, should still shift down. The early return throws that move away and registers no undo step.

My fix is to compute followed first and bail out only when the workbook is unchanged and the entry either is absent or comes out identical to *editing_. The "nothing changed" test then covers the workbook plus where the entry stands and what it says. When only the entry moves, before.entry records the move, so the step undoes like any other. I would rather not special-case inserts below the used area in the row-editing tool. The session-level check catches every edit of this kind, and the sheet-count check can safely run first because an edit that changes nothing cannot empty the workbook. The doc comment on the edit pipeline needs to say the same thing.

The tests should cover an insert below all data followed by a write into the new rows, with two undos. The entry typed at C12 must come back as "mine", and an entry's references to A12 and B14 must be restored. A single insert plus undo must bring back SUM(Work!A1:A12).